When readings are missing right after a potential step, the step average leans on the early reading taken while the current is still falling steeply. The point then comes out several converter counts high and is not flagged as a gap. Such a point should be either within a count of the true step average or marked as a gap.

Today StepAverage::Close calls a step a gap only when its longest hole passes GapFraction of the planned step, or when coverage is missing at either end. Each reading stands for the part of the step nearest to it. Just after a step, the double layer's charging spike decays fast. A reading taken there, followed by a hole, stands for half that hole at a current the cell had only for an instant. A hole too short to trip the existing gap rules can still bias the point by several counts.

I want the sampler to judge how uncertain the average is against the converter's count. Inside a hole, the current could have been anywhere between the two neighbouring readings. So for each spacing wider than the boards' normal spacing, the error is bounded by half the spacing times the difference of those two currents. If the largest of these bounds exceeds the resolution times the step length, the step is a gap. Spacings at the boards' dense rate are not counted, because the steep start is read there as densely as it can be.

This needs a SetResolution hook on PointSampler with a no-op default, overridden in StepAverage, where zero means the check is off. The resolution value probably still has to be passed in where the sampler is set up. The test should model an exponential spike read on a 70 us grid and pin down two things: short holes stay within one count, and longer ones become gaps.